The table that says which CLI commands exist, and which input check and run function each one has, is private to the dispatcher file's anonymous namespace. No other part of the CLI can ask whether a command is built in or what check it uses without copying the list. That invites drift when commands are added. The table should live in one shared place that other CLI code and tests can query. Dispatch, the pre-open input check and the checked run must behave exactly as they do today.

Right now this file declares a `CommandEntry` struct inside its anonymous namespace. It pairs a `Command` with an optional `CommandCheck` and a `CommandRun`, and a constexpr `kCommandTable` lists identify, ports, info, backup, upload, restore, service and line. The first three have no check. `EntryOf` scans the table linearly, and `Dispatch`, `CheckInput` and `RunChecked` all go through it. Since it is file-local, nothing else can reach it. Help text, a usage listing, or a test that wants to prove every `Command` value is wired up would each need their own list.

I'll move the struct and the table behind a new header, `apps/cli/command_table.h`. It exposes a `CommandSpec` type with the same `check` and `run` members and a `FindCommand(Command)` lookup that returns a pointer, or null when the command is not built in. I'm keeping the pointer-or-null contract rather than switching to an optional or a reference. The callers here already branch on null, and on a missing `check`, with the same meaning as before. `Dispatch` still reports "is not built in" with `kExitUsage`. `CheckInput` still returns `kExitOk` when there is no entry or no check. `RunChecked` still returns `kExitUsage` for an unknown command. Keeping the table as constexpr data in a source file behind the header also keeps it simple. The alternative of registering commands at static-init time would bring back ordering questions for no gain.

Other work: a source file that defines the table and `FindCommand` has to be added to the build. It needs the declarations of the check and run functions, probably from `cli_commands.h`. Other users of the old local names should be checked, though they were in an anonymous namespace, so there are probably none. A test should cover three things. Every listed command resolves through `FindCommand` with the same check and run as before. Identify, ports and info have a null check. An unlisted command value yields null, so dispatch still returns `kExitUsage`.